The restart loop in `RigidSolver::solve_operator` is harder to read than it needs to be. A local flag is declared ahead of the loop just to hold the result of the coarse factorisation for a single test. The `gmres_solve` call also runs past the formatting width. I want this tidied with no change to what the solver does or reports, because nearby code is being cleaned up too.

Each pass of the loop runs one GMRES cycle of at most `s.ctl.m` products, capped by what is left of `limit`, and adds the count to `done`. It returns once the cycle converges, `done` reaches `limit`, or a cycle makes no progress. Otherwise it estimates the rate and the products still needed (`to_go`). If `done + to_go` exceeds `k`, it calls `s.coarse->factor(amul)` and breaks on success. On failure, meaning E is singular, it sets `k = limit` and goes on without the coarse space. The `coarse` bool is declared before the loop, assigned from `factor`, and tested on the very next line. As far as I can tell nothing else reads it, and the build will confirm that once it is gone.

I'll test the call's result directly in the `if` and drop the variable. There's no reason to keep the flag "in case", because the break already carries the same meaning. I'll also rewrap the long `gmres_solve` call in the formatter's style, keeping its arguments unchanged. Behaviour should be identical, so the existing solver tests ought to pass as they are. They should pin down both branches: a successful factor leaves the loop, and a singular E sets `k = limit` and keeps cycling until convergence or `limit`.